The search history dock window and its tree field still go by unclear form names: the class is TTreeform and its tree member is m_TreeView1. The main window and the other tool windows are getting descriptive names (MainWindow, PictureListWindow, PictureViewerWindow and so on), so the history window should get one too. Its class name should say that it is the search history window, and its tree member should say that it holds the history tree. Behaviour must not change, including the saved object name used for dock layout state.

The history window is a QDockWidget subclass named TTreeform. It holds a SearchHistoryTree in m_TreeView1. The constructor wires the tree's entryChosen, deletePressed, searchDropped and pictureRowsDroppedOnDeleted signals to the controller or to its own slots. It also listens to QApplication::focusChanged so it can tell the controller when it becomes active or inactive, and closeEvent asks historyWindowMayClose before the window closes. None of this logic needs touching. The only problem is naming: the name says nothing about what the window is, and the rest of the main window code is moving to descriptive names at the same time.

I am renaming the class to SearchHistoryWindow everywhere it is defined, including the constructor, followFocus, DeleteCurrentSearch, closeEvent, and the member-function pointers passed to connect. I am also renaming m_TreeView1 to m_historyTree. I am deliberately keeping setObjectName(QStringLiteral("TTreeform")). That string probably keys the dock layout that QMainWindow saves and restores, so changing it would lose users' saved layouts. For the same reason I am not touching the other QStringLiteral texts. The public accessor TreeView1() also stays under its old name for now and only returns the renamed member. Renaming it would spread into callers, and possibly into tests, that I have not yet checked. The slot DeleteCurrentSearch keeps its name as well, since the header's public slots are the interface other code connects to.

Other places have to move together. The header needs the class declaration, the explicit constructor and the member renamed. The main window's forward declaration, its QPointer<SearchHistoryWindow> m_history, and the return types of searchHistoryWindow() and historyWindow() all change. Any place that constructs or includes the history window, such as newHistoryWindow, still needs a look. moc output follows the class name automatically.

A test should construct a SearchHistoryWindow against a controller and check three things. First, objectName() is still "TTreeform". Second, TreeView1() returns the dock's widget(). Third, deletePressed on the tree still reaches deleteCurrentSearch on the controller. A test that closes the window while historyWindowMayClose is false should confirm the close is still ignored.